The lint report names only the scene for each problem, for example "Start: @image file not found: gone.bmp". In a long game file the author still has to hunt for the directive by hand. Each finding should point at the file and line where the problem sits, in the usual "file:line: error: message" form, with a short code for the kind of problem. The line must be the one holding the directive that the game itself would read. The scene header's line is needed too, for problems that belong to the scene as a whole.

Today `SceneTable::loadText` splits the file into slots by finding each "[" and the next "\r\n[". It copies the text from that "[" onward into `slot.text`, so every scene's text begins at its header. No line information is kept. `readDirective` works out two 1-based positions inside that text: `d` for the directive's name and `e` for the "=" after it. It then slices out the value and throws both positions away. The lint can therefore only say which scene a problem is in.

The scene lines can be counted while `loadText` splits the file. I keep a running `line`, starting at 1, and a `counted` offset. At each header I count '\n' from `counted` up to `p`, so the whole file is walked once in total and reads cost nothing extra. Counting '\n' rather than "\r\n" also gives correct numbers for LF-only files. The splitter treats such a file as one scene, so later headers join the previous value. Every newline inside that one slot still counts, so line numbers stay right even then.

For directive lines I want the exact spot the real read uses. That spot depends on the existing rules: the header search, the case-insensitive `InStr`, and the check for "/" near the match. I don't want to write a second, similar search in the lint that could drift from the real one. So I move everything up to the point where `e` is known into a private `locate` that returns `{d, e}`, or `{0, 0}` when the directive is absent. `readDirective` becomes `locate` followed by the same value slicing it does now. For an absent directive it should still return an empty string, because `e` is 0 in that case. I'll recheck that no other path through the search could leave `e` at 0 with a directive present.

On top of that I add `directiveOffset`. It turns `d` into a 0-based offset and steps back over a "@" just before the name, unless the caller already passed the "@". It returns npos when the read fails or finds nothing. I also add `firstLine` and `lineAt`. `lineAt` is the scene's header line plus the number of '\n' before the offset. The offset is clamped to the text size, so a stray npos cannot run past the end. Neither function checks the slot. Callers need to pass slots that loaded, which is what the scene builder does when it sets `scene.line` from `firstLine(slot)`.

Beyond this file, the header needs `<utility>` for the pair, the new declarations, and an `int line` in `Slot`. `Scene` also gets a `line` field filled in when scenes are built. The lint has to move from its current "scene: message" problems to findings that carry a file, a line and a code, with a formatter for the printed form. The old output had no severity and all the expected findings are errors, so they get an "error:" label. Each lint check then has to ask `directiveOffset` and `lineAt` for its directive. Scene-level problems use the header line instead.

The lint tests should pin these cases down. The existing game file's findings should each land on the exact line of its directive, shown with its code. Repeated findings from one directive, such as the multiSound ones, should share that directive's line. For a file that mixes CRLF and LF line ends, the report should name the line ends first, then give a line that still counts the LF newlines. It would also be worth testing a directive written in lower or mixed case, and a scene whose header is not on line 1.